When windows are brought back onto a screen or first opened, they are centred by their client area only, so the title bar and borders can end up off-screen or clipped. Windows should be placed with their whole frame inside the screen they belong to.

Right now fixUpWindowsNow collects, for each top-level widget it does not skip, only whether it is visible and its geometry(). That is the client rectangle, without the window manager's decorations. So fixUpWindows centres that rectangle and clamps its left and top edges to the screen, but it knows nothing of the title bar or borders, and a window near an edge can still spill its frame past the screen. The placement math is also duplicated in MainWindow::placeOn and missing entirely for the single windows.

I want one shared placement helper that takes the frame into account. Each WindowState therefore needs the frame margins as well, captured here through frameMarginsOf. On Wayland, mayPlace stays false, so the fix-up only resizes there. A test should check that a window which is wider or taller than the screen, once its margins are added, still keeps its top-left decorated corner on-screen.